When an archive on the disc fails to unzip during install, the error names the failed file as sitting in the shared temporary folder. That is wrong once archives are unpacked into the run's own folder, which is removed when the program ends. The message should point at the run's folder.

Today the DiscInstall test for a corrupt archive expects the text from install_files_get_error to contain "I was unable to unzip the file " followed by temp_path. So the install code places the archive it tries to unzip in the general temp location. I am moving that work into the per-run folder that UTIL_run_folder returns, so leftovers go away with the run and two runs cannot clash. The install code that builds that path and the message probably needs changing too, and I still have to check that UTIL_run_folder is set up before the install runs in the test fixture.

I only anchor the check on the folder prefix, not on a full file name, because the exact name inside the run folder is an install detail. The rest of the test stays: the "(Original file was: ...)" part still names the dvd path under vantor_92102, and a second call to install_files_get_error still returns 0 with empty text. I am adding a message to the assertion that says why the run folder is expected, so a failure explains itself.